When a segmentation session loads a BMP region map, the whole bitmap is read into memory and kept alongside the label map, even though the fill only needs each pixel's colour. For large maps this doubles the memory held for no benefit. The library should be able to read a BMP row by row, with indexed pixels resolved through the colour table, so that a session can build its label map straight from the file. It must accept the same files and show the same messages as the existing bitmap reader, so that nothing visible changes apart from lower memory use.

Today a BMP region map goes through CDib::Read, which keeps the full bitmap. read_bmp_image also works from the file's rows, but it only produces float arrays. Neither can hand rows to a caller one at a time. The pieces a streaming reader needs already exist in this file: read_layout and read_table for the headers and the palette, read_stored_rows for uncompressed data, and decode_rle for compressed data. I plan to add read_bmp_rows, which takes a CFile and two callbacks. The first, size(width, height), runs after the headers are read and lets the caller decline. The second, row(y, bgr), receives each row top-down as blue, green, red bytes.

Indexed rows (out_bits == 8) are expanded into one reusable buffer of 3 * width bytes. An index at or beyond header.color_count becomes black. That matches how the Contour colour path and the test read CDib's table. RLE cannot be streamed, because deltas can jump anywhere in the image, so for that case I decode the whole stream into image_size bytes first and then hand the rows over. That is still smaller than keeping a CDib plus its label map. Rows are stored bottom-up, so row stored maps to y = height - 1 - stored.

Error handling has to follow CDib's behaviour. A null file pointer reports kShortFileHeader, an allocation failure reports kTooLarge, and every reader error shows its message and returns 0. When size declines, the function returns 0 with no message, so Contour can fall back to reading the bitmap whole. The test should run this reader beside every existing Read case, including skipped offsets. It should check that the result codes and messages are identical, and that each row equals CDib's bits looked up through its table.